When an automatic calibration fails, the run puts the emulator delay back to the value it had before. One failure, the write at step 5 that sets the delay to 0, does not get the controller's confirmation of that 0. If putting the delay back then also fails, the user is still told that the delay could not be restored. The report flags it the same way. The controller may never have held the 0, so the warning claims more than is known. The delay-restore failure should only be reported when the controller confirmed it had taken the delay 0.

The table test EveryFailureAfterTheDelayWasZeroedRestoresIt checks every failure point after the delay was set to 0 in the record. Today, for every case marked zeroed with a failing restore, it expects kCalibDelayRestoreFailed on its own line after the failure message. It also expects report().delayRestoreFailed to be true. That includes the WriteBase case at step 5, where the write carrying the 0 is the one that fails. The procedure is probably being changed to remember whether the controller confirmed the 0. The test has to follow that change and pin it down.

I do not want to mark the WriteBase case as not zeroed. The record did hold 0, and the restore is still attempted. The branch for zeroed cases without a restore failure checks that the last base write carried 0.70, and that check should stay for step 5. So I am adding a separate `changed` field that defaults to true, so the other rows stay as they are. Only the step 5 row sets it to false. Because the struct is an aggregate, that row also has to spell out `firstPassKept` as false before it. Both the expected text and the expected `delayRestoreFailed` then depend on zeroed, changed and failRestore together. The settings delay stays at 0.70 in every case, and the error icon is unchanged.

Related code needs a look too. The CLI calibrate command probably prints the summary lines after the procedure's own message. If the delay line is said with the failure, the summary should not repeat it. The test should show two things for step 5. With a failing restore, only kCalibWriteFailed appears and the report flag is false. With a working restore, 0.70 is still written back.